Reading QR bills from a multi-page TIFF, such as a scanner's batch, only finds codes on the first page, and the rest are silently ignored. Every page should be read and each code should report its page number. Files with an unreasonable number of pages should be refused up front.

Today DecodePicture checks the byte limit, switches on KindOf, and returns one GreyImage. For TIFF, DecodeTiff opens the file through libtiff and reads only the first directory. ScanBills then calls AddCodes once, with page 1. A picture file has no way to yield more than one page, so the fix belongs at the picture-decoding boundary and not inside DecodeTiff alone. I'll add a callback-style entry point that takes the bytes and a use function getting each image and its page number. For a TIFF it hands off to a page-by-page TIFF walker. Any other kind calls use once with DecodePicture and page 1. A callback keeps only one decoded page in memory at a time, which a returned vector of images would not.

I'll move the size check into a shared helper so both entry points apply it. On the TIFF side, I'll split open from page reading. I'll count the directories first and throw above kMaxPicturePages, then prefix errors with the page number. ScanBills switches to the new call. The test should pin down page numbers 2 and 4 for the codes in a TIFF with blank pages between them. It should also check the refusal message for a 501-page file.